The UI classes in the ostrelina namespace still carry Delphi-style names: a T prefix plus Portuguese words, as in TfrmProgresso, TfrmPadrao, TfrmPadraoWizard and TGradePesquisa. These read oddly in C++ and are hard to follow for anyone who doesn't know the convention. The progress dialog and its sibling forms, panels and helpers should get plain English class names, such as a "progress window" for the waiting dialog. Behaviour must not change in any way. The point is to make the codebase consistent and easier to navigate before more work lands on these windows.

The progress dialog is a QDialog named TfrmProgresso. Its constructor gives it a title with no close button and sets WindowStaysOnTopHint. MostrarProgresso updates the message and bar and hides the bar when the total is not positive. SetFicarNoTopo toggles the on-top flag and re-shows the window if it was visible. Fechar sets FFechando around close(), so reject and closeEvent only let the window go when the work itself closes it. Cancelar forwards to FTrabalho->RequestCancel(). showEvent centres the window on the parent's window. None of that logic is wrong. The problem is only the name, which follows a Delphi form convention and matches nothing else idiomatic in the C++ code.

The rename covers the class only. I am leaving the member functions (MostrarProgresso, Fechar, Cancelar, FicaNoTopo) and fields (FMensagem, FBarra, FFechando, FTrabalho) as they are. Renaming them too would touch every call site at once and blur a mechanical change. Method names can be cleaned up in a later pass if wanted. The same choice applies to the sibling classes renamed alongside it. StandardWindow, StandardWizard and StandardAssistant keep methods like SetDados, InserirPagina and AoMudarPagina. SearchGrid keeps its LinhaAtualMudou and LinhaClicadaDuasVezes signals. Helper types get the same treatment: TPainelProcessamento becomes ProcessingPanel and TColunaImagem becomes ImageColumn. TDadosCadastro becomes RegistryData, TEnterMudaFoco becomes EnterMovesFocus, and TVersaoOS and TTipoOS become OsVersion and OsKind. I am keeping the OsKind enumerators toVista and toOutros so comparisons stay intact.

Besides the out-of-line definitions in this file, the header declaration must change. Every place that constructs, subclasses or holds a pointer to these classes needs updating too, including connect() calls that take member-function pointers like &SearchGrid::LinhaAtualMudou. Those calls only fail to compile if missed, so the compiler is the main safety net. I still need to check for string-based references that the compiler cannot catch. That means QObject::inherits() by name, metaObject()->className(), stylesheets or .ui files keyed on class names, and tests that look up widgets by type name. Object names like "cxhdrTitulo" or the action names are set explicitly and do not change.

Tests should confirm that nothing observable moved. The progress window should still ignore Escape and user close attempts until Fechar is called. Cancelar should still reach RequestCancel on the attached work. A non-positive total should still hide the bar. Toggling the on-top flag on a visible window should still leave it shown. Existing tests probably only need their type names updated, and passing them unchanged otherwise is the real check.